The report program keeps its own private code for creating the log directory chain, separate from the logging library's. The two can drift apart: today the report program's copy handles only '/' and never creates the last directory of a path with no trailing slash. The report program should create directories exactly as the logging library does.

Today Open in the report program calls a private static MakeDirectories. It walks the '/' positions from index 1 and creates each missing prefix up to that slash. It ignores '\\', ignores any failure, and never makes the final component unless the path ends in '/'. The logging library has its own CreateDirectoryChain, which handles both separators but is private to that file. It also folds in the kDirectoryLimit check. I am turning that function into a public MakeDirectoryChain in the log header. It starts at index 1, so a leading separator is skipped. It also creates dir itself at the end. The length limit moves out to FileToOpen, since it is a rule of the log only.

The log header is moving into namespace glanbox. This file probably uses names from it, so I add a using-directive instead of qualifying each call. I then delete MakeDirectories and call the shared function. Open still ignores the result, as it did before. If the directory cannot be made, the open of the file fails and reports through its refusal argument. A test should build a nested missing path under a temporary root, both with and without a trailing slash, and check that every level then exists.